The stale-search test in the club search suite depends on wall-clock delays. It delays the first search's reply by 0.3 seconds and hopes the second search's reply lands first. On a slow or loaded machine that ordering can flip, so the test can fail, or pass without exercising the race at all. The test should force the ordering deterministically and still show that the late reply is ignored.

Right now AStaleSearchReplyIsDropped scripts the first seek reply with `.after(0.3)`. It searches, cancels, searches again, calls `testsupport::settle()`, and expects only "吉他社". Whether the stale reply arrives after the fresh one depends on timing. If both searches happen to resolve before the screen sees either one, the dropping logic is never actually tested. I'll switch to a held answer via `scriptHeld`. I'll tap search and wait until `answersWaiting(stale)` is 1. Then I'll cancel, search again, and wait until the second result is shown.

The screen might abandon the first request instead of just ignoring its reply. So I'll wait on the visible state rather than on request counts, and I'll still expect the held answer to be pending. After `releaseAnswers` and `settle()`, I'll check that the last request to kSeekPath got status 200, which proves the stale reply really went out. Then I'll check that the list is still only "吉他社". The same pattern applies to the other delay-based tests, such as the segment, upload, post and detail tests.